The test sources do not build cleanly when strict compiler warnings are on. Some aggregates are brace-initialised without naming every member, and a one-line `if` wraps an assertion macro. I want these tests warning-free so that warnings can be treated as errors without exceptions.

The fixture builds its `dependencies` aggregate with designated initialisers. It sets the callbacks it cares about, such as `.terminate`, and leaves `approveSystemPart` out. Probably that member is recent or simply overlooked. Compilers that warn about missing field initialisers flag this even though the value-initialised default is what the test wants. The `cameraModule` constant in the user-unit tests has the same problem: `servesExtension` and `notServingAdvice` are left implicit. I prefer naming each omitted member with `= {}` over turning the warning off for test files. It keeps the behaviour identical, and the next time a field is added the warning will point at these initialisers again, which is useful.

The second issue is in `EndsNotInstalledUnlessTheRemovalFails`. A braceless `if` guards `EXPECT_EQ ... << "no failure recorded"`. That macro probably expands to its own if/else, so the compiler suggests explicit braces to avoid an ambiguous else. Adding braces keeps the logic the same. No new test is needed. The check is that the build passes with warnings as errors and the existing assertions still hold.